Two things in the search reader need fixing. First, it decides whether an answer is a result page from fixed page markers. A page that lists its items only by id markers, or only by summary blocks, is turned away, while a page that has the markers but no items goes on to a separate "no items" failure. A page should count as a result page exactly when items can be read from it. Second, the reader accepts item ids that no item can have: zero, ids with leading zeros, and numbers too large for a signed 64-bit value. These should be rejected and counted as invalid.

Right now `is_result_page` accepts a page when it contains `"auctions":` or `class="summary`. That is a guess from the page's layout, not from what the page lists. A page whose items show up only as `"nid"` markers, or only as `summary` blocks without that exact class attribute, fails the test even though `collect_item_ids` would find items in it. A page that carries the configuration marker but lists nothing gets through, and `PageIntake::finish` then records a separate `no_items` failure against the first page that answered. I want one rule: a page is a result page when `collect_item_ids` finds at least one id in it. A page that lists nothing (JSON, a login page, a page of no results) then fails as `search_page not_result_page` with `FailureKind::page`. With that, `finish`, its call in `read_search`, and `first_answered_` have no job left and can go. I keep `FailureCause::no_items` only so that reads saved by older versions still decode, and its comment should say so.

Moving to this rule makes the id check carry more weight, so it has to be strict. Today the parser accepts a 20-digit string such as 12345678901234567890 and rejects only the 21-digit one. That id cannot be held in a signed 64-bit integer, so it is not a real item id. "0" and "007" are not real ids either. I want ids to be positive, without a leading zero, and no larger than 9223372036854775807. Everything else should be counted in `dropped.invalid`, the same as the text and injection cases already are. The existing limit of at most a hundred ids per page and the rule of taking each id once stay as they are.

The collection test should put 9223372036854775807 next to 9223372036854775808, "0" and "007". Only the first should survive, and the invalid count should rise from six to ten. The hostile-marketplace test needs two new pages from the same raw server. The first lists the expected ids only as `"nid"` markers inside list items. The second lists them only as `<div>summary <a href="…item.htm?id=…&x=1">` blocks. Neither has the old markers. Both should yield exactly the expected ids with no failure recorded.

The existing `/none` case should change from an `ids`/`no_items` failure to a `page` failure with cause `not_result_page` at that address. One thing to check: the digits-only, at-most-a-hundred rules must run before the emptiness check. Otherwise a page that lists only invalid ids would still pass as a result page.